The software rotated blit draws each visible row one pixel at a time. Other blits already pick a faster path on machines with AVX-512, but this one does not, so rotated sprites cost more than they need to. Rotated blits should use wide vector steps where the CPU supports them and stay exactly pixel-identical to the existing result. Each variant must also be checkable against the reference implementation on a machine that can run it.

Today DGSoftwareRotBlit prepares a RotSetup, narrows each destination row to the run lo..hi whose samples fall inside the frame, and then walks that run inline. Per pixel it steps the fixed-point su/sv by ux/vx, loads the source pixel at (sv >> Frac, su >> Frac), and writes it only when the low 24 bits are nonzero. The per-pixel work has no dependencies between pixels, so it is a natural fit for sixteen pixels per AVX-512 step. The inline loop sits inside the setup code, so there is no place to swap in a vector version. I want to pull the inner loop out as a row function taking src, pitch, destination pointer, count n, starting su/sv, steps and frac. The scalar body moves there unchanged. The AVX-512 row goes beside it, and the header declares both. A new entry, DGSoftwareRotBlitWith, takes a DGBlitIsa and chooses the row function once before the row loop. DGSoftwareRotBlit then forwards to it, probably using the best ISA available. I am not adding a separate rotated-blit dispatcher, because the existing blit-job header and its ISA enum already exist and I can reuse them.

The row contract matters for the vector version: every sample lies inside the frame, so gathers need no bounds masks. The tail still has to handle n that is not a multiple of sixteen, including n of 1. The random-case test should run the public entry, the scalar rows, and the AVX-512 rows against the reference, skipping AVX-512 where DGBlitBestIsa says it is unavailable. It should also sometimes use wide frames and viewports, so that rows cover several vector steps and not just the tail.